When the relaunch watch finishes without a verdict, or puts the kept copy back, it has to start a program. The watch itself does this by turning its own process into that program, so the relaunch shell, which waits on the watch, would see how that program ends rather than whether anything was started. The app works around this with its own spawning helper and a flag, and every other user of the watch would have to repeat that. The watch should start the program alongside itself and report whether something runs, so its exit status means the same thing for every caller.

Today, in the watch branch of `runWithoutStarting`, the app sets `watch.startProgram` to a lambda around its own `startDetachedProgram`. That helper calls `posix_spawn` with no arguments, logs failures through `systemLog` with the bundle id and "updater", and returns whether it succeeded, which the lambda records in a local `started` flag. The exit code is then `Confirmed || started || watch.leftRunning()`. The app needs this because the watch's default replaces the watch process with the program via exec. If that exec succeeds, the exit status the relaunch shell gets is the program's own, which breaks the contract described in Relaunch.h. The workaround is correct, but the knowledge lives in the wrong place.

I'd rather fix the default than keep patching around it in each caller. StartWatch gets a shared `spawn` helper over `posix_spawn`, which its child start and the kept-copy check can also use. It also gets a default that starts the program alongside the watch and logs failures to its own journal. `startProgram` now returns bool, and the watch remembers the result. `somethingRuns()` then covers a confirmed or left-running copy as well as a program the watch started. With that, the app can drop its helper, the `spawn.h`, `environ`, `QFile` and `SystemError.h` pieces, and the flag, and return 0 when the outcome is Confirmed or `somethingRuns()` is true. One difference: a failed start is now logged to the watch's journal instead of through the app's `systemLog` call. I should check that this is still where someone would look.

Anything else that sets `startProgram` has to return a bool now. That probably means test fakes, and they need updating. A test should pin down three things. With the default, a successful start makes `somethingRuns()` true even when the outcome isn't Confirmed. A program that can't be spawned leaves it false. And in the false case the watch mode exits 1 rather than taking on the started program's status.